The two ways of loading a texture through the image helpers, from a buffer in memory and from a file on disk, each carry their own copy of the same tail. That tail checks the result, logs a failure under "CreateTextureD3DX", and stores the created texture and its width and height in the record. Two copies can drift apart when one is edited and the other is missed. I want that handling written once and shared by both loaders. Behaviour must not change: the same log text on failure, the same fields filled on success, and the same return values.

Today CreateTextureD3DX and CreateTextureD3DXFromFile end in the same way. Each one checks FAILED(hr) or a null created pointer, calls GD3D9::LogD3DError(hr, "CreateTextureD3DX") and returns false. Otherwise it sets texture->PSurf to the created texture and copies info.Width and info.Height into Width and Height as int32_t, then returns true. The file loader also logs under "CreateTextureD3DX", and that tag has to stay as it is, so the shared code can simply hard-code it. It does not need to take the tag as a parameter.

I'll put a small free function in the file's anonymous namespace next to LastComponent. It takes the HRESULT, the created pointer, the D3DXIMAGE_INFO by const reference, and the target GTexture9, and both loaders return its result. I'm not folding the two D3DX calls together, because they take different arguments (a buffer and size in one, a native path in the other). Only the tail is really identical. I also considered a private member of GTextureManager, but that would mean a header edit for something that uses no manager state. A file-local helper keeps the change contained.

The edge cases stay as they are. A succeeded HRESULT with a null texture is still a failure and is still logged with that HRESULT. On failure nothing in the record is touched. The order of the checks and assignments is the same, so no test expectations should need to change. The tests should still pin down that a valid PNG, from memory and from disk, produces a record with PSurf set and the image's width and height. Bad data should return false and log a message that contains "CreateTextureD3DX" and the translated error name, probably D3DXERR_INVALIDDATA.